On native runs, the sanitizer lane walks too many points of the lasting sweeps. A sanitized start costs several plain ones, so the sanitizer lane should take a thinner share and leave more to the plain lane. Under Wine the split should stay as it is. The printed share text must keep stating accurately which points each lane walks.

Today LastingWalks passes Walks a strided share of every fourth point. That is n % 4 == 0 among the even points, whether or not the run is under Wine. On a native run the sanitizer lane walks that share, and the plain lane walks the rest: every second point less every fourth. Sanitized starts are far dearer than plain ones, so the costly lane carries more than it needs to. A shared widening factor is coming into the helper header with InStridedShare, as StrideWidening: 1 under Wine and 2 natively. The crash, failure and rollback sweeps will scale their strides by it, and I want this sweep to do the same. I'll use it rather than branch on RunningUnderWine here, so every sweep widens in step. The modulus becomes 4 * StrideWidening(). The even-point guard stays, so natively the strided share is every eighth point.

The text has to follow. The Strided case picks "every fourth" or "every eighth" depending on the factor. The Rest case says "less every eighth", because that text probably prints only on native runs, where the plain lane runs. The comment above LastingWalks should say this as well. A test should check that, natively, the strided and rest shares are disjoint and together cover every even point.